An "X" or "C" abort typed at a terminal arrives with its line end, and clients may put a blank or a comma between it and the next command. Today such input probably comes back as an unrecognised command. The abort should be taken and the following command still served.

Today COM_iLeadingAborts counts a run of abort bytes, then accepts it only if the rest is all white space or begins a command. "X\r\n?;" fails both tests, because the rest holds "?;" after the line end and probably does not read as beginning a command with the line end in front. So the function returns 0 and the abort is likely lost as part of a bad command. I prefer letting white space and commas after each abort count with it, so the count covers the separators and the command behind starts cleanly. This is better than widening the check on what follows.

The edge cases need care. "X;" and command words stay commands. "XQQ;" and "X,QQ;" must return 0, so the comma only counts when a real command or nothing follows. Because trailing white space is now consumed, takeLateAborts can test for an empty line. The header comment has to state the new counts. Tests should cover the terminal, blank and comma cases, each served after the abort.